Printing a record sheet on a landscape page can clip the sheet at the paper's edges. The printer's unprintable borders seem to be applied as if the page were upright. Landscape printing should keep every side of the sheet clear of whatever border may lie there, so nothing is cut off.

Right now printSheet hands target.pageLayout() straight to PdfDataSheetPrinter. A driver probably describes the printable area of the paper upright. Once the page turns to landscape, the unprintable edges turn with it, so the margins Qt reports may not match the edges that are actually hard to print. I could try to rotate the margins exactly. But which way the paper turns depends on the driver, so I take the cautious route instead. I'll add a printableLayout helper beside sheetPageLayout and use it in printSheet. Portrait layouts come back untouched. For a landscape layout, left and right each take the larger of their own margin and the bigger of top and bottom. Top and bottom each take the larger of their own margin and the bigger of left and right.

I clear the minimum margins before setting the widened ones, so that QPageLayout does not reject or clamp them. The cost is a slightly smaller drawing area in landscape, and I accept that. Tests should check three things: a portrait layout passes through unchanged, a landscape layout with uneven margins comes out with each side at least as large as both edges that could lie there, and no margin ever shrinks. Separately, I'll add a comment in showPrinterSetup noting that Qt's dialog opens on a queue even when the choice was Print to File. I still need to look at how that case is handled.